In this class's private section, the two lost-time thresholds, LostAfter and LostFor, sit among the per-instance timing state. Their only note is a trailing "ns". A reader can't easily tell they are fixed tuning constants, or what they mean together. They should be grouped apart and explained, with no change in behaviour.

Right now LostAfter (2e6) and LostFor (250'000'000) are declared as static constexpr in the middle of the mutable members: after origin_ and before behindSince_ and leastBehind_. Each carries only a trailing "// ns" comment. Next to fields that change on every fill, they read like state. The pair also only makes sense together: every fill has to say later by at least LostAfter, and keep doing so for LostFor, before the device counts as having lost time. Nothing currently says that.

I'll move both to the top of the private section, ahead of Stamp, under one comment that states their joint meaning and the unit. I'm not changing values or types, so behaviour and layout stay the same; static members take no space in instances. Turning them into constructor parameters was an option, but nothing asks for tuning, so I'm leaving them constant. Since nothing changes in behaviour, the existing timing tests should cover this, and no new test is needed.